Framing a batch of large camera JPEGs is slow, because every picture is decoded at full resolution even when the style's frame is far smaller and most pixels are thrown away in the resize. Pictures should be decoded only as large as the composite needs, with results staying visually indistinguishable. Users who want every pixel decoded should be able to ask for it with --exact.

Right now ReadPicture always calls DecodeFully, which hands FreeImage_Load only LoadFlags(source.format). A 2560-wide JPEG headed into a small base is therefore decoded in full, then shrunk by the module. The JPEG decoder can scale during decode if it gets a size hint in the load flags. So I give DecodeFully an extraLoadFlags argument, default 0, and OR it into the format's flags. Existing callers keep their behaviour, and the reduced path can pass its hint through the same FreeImage call. The HEIF branch ignores the extra flags.

The decision of how far to shrink depends on the placement, the style's Base.png and the picture's orientation, since a rotated picture's width and height swap. That logic goes in a separate reduced_decode unit. ReadPicture only forwards to DecodeReduced when ReadSettings carries a non-null shrink target, passing picture.metadata.orientation, which ReadMetadata has already filled in before the decode. When the target is null every pixel is decoded as before. The frame command computes the target once per run through ShrinkTargetFor, which honours --exact, and stores it in FrameContext. The oversize check after decoding still runs on whatever came back. A test should pin down two things. First, with --exact, the output must equal the module's composite of the whole picture byte for byte. Second, without it, a large JPEG's output must differ from that composite by less than 1 on average in every channel.